When an N-up job asks for a page count the printer has no layout for (1 x 3, 1 x 5, 2 x 4 and similar), every page is printed full size on top of the first cell. Such pages should instead fill the next larger layout, one page per cell, with the leftover cells left blank.

Today vCreateOffset takes n straight from iGetNupFaces and computes the placement from it. The placement tables only cover 2, 4, 6, 9 and 16 faces, so any other count falls through with scale 1 and no offset. The existing test even pins that: columns 3, 5 and 8 stay whole and at the origin. The simplest fix is to round n up to the next supported layout before anything else reads it: 3 becomes 4, 5 becomes 6, 7 and 8 become 9, and 10 through 15 become 16. The order, orientation and booklet handling then work unchanged on that layout. I leave 1, 2 and anything 16 or above alone. I log the substitution once, at position 0, so it does not repeat for every page.

The placement test changes to expect the same tx, ty and scale as the matching layout (1x3 as 2x2, 1x5 as 2x3, 1x8 as 3x3) for each real position, with scale under 0.5. A rendering test should also check that three pages on one side land in three separate 4-up cells and that the fourth cell stays white.